Every request gets copied on its way from the connection to the modules. The handler's respond takes the request by const reference, and the exchange then copies it and keeps second copies of the method, query and path strings. Each request should reach the exchange by being moved, with no duplicate copies of its text.

At present `request_handler::respond` takes `const http_request&` and passes it to `exchange_answer`, which builds an `http_exchange` from it. That constructor copies the whole request into `request_`. It also copies method, query and path into three more strings, and the `EXTENSION_CONTROL_BLOCK` pointers aim at those strings. The connection builds the request locally and has no further use for it except `keep_alive`. So the cleanest fix is to take `http_request` by value along the whole chain and move it at each step. The exchange can then point `lpszMethod`, `lpszQueryString`, `lpszPathInfo` and `lpszPathTranslated` straight into `request_`'s strings, because the modules only read them.

Edge cases. In `http_connection::answer`, `keep_alive` has to be read before the request is moved. The record's pointers stay valid because `request_` is a member, the exchange is non-copyable, and it lives inside the heap-allocated answer. I still need to check that nothing mutates `request_`'s strings after construction, and that any other caller or override of `respond` is updated. A test should check that the module sees the correct method, query and path texts, and that keep-alive still follows the request.